After logging in, the main window's start-up batch loads its data, but the opening advertisement never appears. It should be shown once the start-up loaders have finished. The login test should prove that it shows up and that it can be closed, because otherwise it could block or be skipped without anyone noticing.

The loginLandsInTheAdaptedWindow test uses a ModalWatcher. It reacts only to the Tgirisform login dialog: it fills the dialog in once the dialog is no longer busy, then checks the adapted main window, the seller label and so on. The main window still has a stray _acilisadet counter, and no advertisement is shown after the start-up batch. Now the main window gets a step that starts the batch, and the opening advertisement follows when the batch ends. Because it is modal, the watcher in the test will see a Tacilisreklam dialog appear.

The test handles that dialog in the same watcher instead of adding a second one. It casts the modal to Tacilisreklam, sets a flag captured by reference, and closes the dialog through Button1xxxClick. It then returns, so the login branch never sees that dialog. The ad arrives only after every loader finishes, which can be after the label checks. So at the end the test waits on the flag with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, rather than asserting it right away. This pins down that the ad comes after login and can be dismissed.